Two fixes are needed. Numbers written to INI files should look the same as the program's other text form of a double, not Qt's lowercase "1e-05" style. A folder should count as covering an entry only when its path components match exactly, letter case included.

IniWriteValue formats Float and Double values with QString::number(value, 'g', 15). That gives the lowercase, padded exponent form ("1e-05", "1e+20"). The text form used for XML now lives in MediaUtils as FloatToGeneralText, which writes "1E-5" and "1E20", plus NAN, INF and -INF. Both switch to exponent form at about the same thresholds, so the gap is mostly the exponent spelling and the special values. Routing the INI writer through FloatToGeneralText gives the program one form to maintain and parse. I keep DotToDecimalSeparator around it, so INI text still follows the locale separator as before. A test should write 2.5e-7 and a plain 0.5 under a comma locale and check the stored text.

In coversFolder, each outer component is compared with its inner one using Qt::CaseInsensitive. As a result, "/Data" counts as covering "/data/x", which on a case-sensitive file system is a different folder. I make the comparison exact and leave the length check as it is. Callers that relied on the loose match, probably on Windows, still need a look. Tests should pin that differing case no longer covers and that an exact prefix still does.